The analysis windows that compute a table when they are first shown, such as the sensitivity and statistics windows, each carry their own copy of the same machinery. Each has a progress bar, a stop button, a close button that waits for a running computation, guards against starting twice, and a grid popup for saving the table as CSV or closing the window. The copies can drift apart and every new window has to repeat them. The windows should share a single implementation of this behaviour, while keeping the same widget object names, captions, button states and menu entries they have today.

Today the shared header only offers a free ProgressPass function that moves a bar to a fraction of its range, runs the events and reports whether a stop was requested through a bool reference. Everything around it lives in each window. The sensitivity window creates "ProgressBar1", "Command2" (解析中止) and "CloseCommand" (disabled at first). It wires stop to set stopRequested_, enable close and disable stop. It keeps started_, computing_, stopRequested_ and closePending_ flags. It also builds the "DummyMenu" popup with "Save_Result" and "Close_Window" actions on a custom context menu of the grid. The statistics window repeats the same fields plus its own stop() helper.

I mean to pull this into a class in the grid header that each window holds by value, constructed with the window. It owns the bar and the two buttons, and the window only places them in its layout. It exposes shown() for the showEvent, to run the computation once after the first show. It exposes begin(), which fails if a pass is already running, and step(done) as the progress callback. end() returns false when a close came in during the pass, so the caller knows the window is going away and must not touch it. holdClose() is for closeEvent. I prefer a member object to a base window class, because the windows already derive from QWidget with differing layouts. A member keeps them free to arrange widgets as they like. Beside it go MakeResultMenu, which takes a save callback, and SaveDisplayedTable, which asks for a CSV path through UserInterface.

The windows' computing() becomes pass_.running(). They lose their progress and button fields and the old stop wiring. ProgressPass probably goes once no caller remains, which I still need to check. Tests should pin down several things. The object names and initial button states must stay as they are. A stop must end the pass at the next step. A close during a pass must be deferred and then close the window when the pass ends. A second begin() while running must return false. Showing the window twice must compute only once.